Exporting large tables to RTF is slower than it should be. Writing each record allocates and builds a fair amount of throwaway text. The row definition, which holds the cell borders, the shading and the paragraph/font preamble, is rebuilt from scratch for every row even though it depends only on whether the row is the caption, an even record or an odd record. Every cell's text is also escaped into its own temporary string and then concatenated. The RTF output must stay byte-for-byte identical. Only the per-row cost should come down, in line with the similar work on the HTML and spreadsheet writers.

Today RtfText builds and returns a fresh string for every piece of text. It walks the UTF-8 input one byte at a time. An ASCII byte gets a backslash in front if it is a backslash or a brace, is dropped if it is CR or LF, and is otherwise appended. Multibyte sequences are decoded, mapped to the engine's code page where possible, and written as \u forms with a fallback. The unicode lambda also builds a temporary through operator+ before appending it. In RtfWriter::Row each cell does RtfText(x, cell.text) + "\\cell ", which is two temporaries per cell. Before the cells, the whole \trowd block is rebuilt: a loop over edges_ with the optional grid-line border string, the shading keyword and \cellx, then the \pard preamble with FontAttributes.

The cost comes from repeated allocation and repeated work whose result never changes. The row-definition text depends only on edges_, the roShowGridLines option, the shading and the font. The shading takes one of three values: \clcbpat3 for the caption, \clcbpat5 for odd records when roOddRowColoring is on, and \clcbpat4 otherwise. The font is HeaderFont for the caption and TableFont for the rest. So there are at most three distinct prefixes. I'll cache them in a small array indexed by that kind and build each lazily on first use, using an empty string as the "not built yet" marker. That works because a built prefix always starts with \trowd, so it is never empty. Building lazily also means the prefix is made after Begin has filled edges_, assuming nothing changes edges_ later. That is worth a look, because a cached prefix would go stale if it did.

For the text, I'll add AppendRtfText, which escapes into a caller-supplied buffer, and keep RtfText as a thin wrapper so other callers stay unchanged. Inside it, I'll scan ahead over the run of plain bytes (below 0x80 and not backslash, braces, CR or LF) and append the whole run at once. The byte-by-byte branch then only handles the special characters: escape backslash and braces, drop CR and LF, same as before. The run scan has to stop at the end of the input before reading the current byte, or it would index past the end. The unicode lambda appends its three pieces separately instead of building them with operator+.

Row will assemble into a member buffer, line_, assigned from the cached prefix. That way its capacity carries over between rows rather than being allocated each time. I could have kept a local string with reserve(), but reusing a member buffer matches what the HTML and SYLK writers now do with their own line_ buffers. The row-number branch keeps the same output: " \\cell " for the caption, and otherwise the escaped number followed by "\\cell ". The alignment prefixes and the closing row text are unchanged.

A few edge cases need care. Input that ends right after a plain run must not fall through to a read of utf8[i]. An empty cell must still emit just "\\cell ". A string made entirely of CR and LF must produce nothing. Text with a backslash or brace in the middle of a plain run must split the run at exactly that byte.

Tests should compare whole RTF output against the current behaviour. That means documents with a caption row, with odd-row colouring both on and off, and with grid lines both on and off, using cells that mix ASCII, braces, backslashes, line breaks, code-page characters and characters above U+FFFF that need surrogate pairs. The output should be identical for every case, and for RtfText called on its own.